The offline renderer can only build a rack one effect at a time with --fx, --set and --off. It cannot start from an FX chain file (.pre) that was saved in the main window. Users who have tuned a chain in the GUI cannot render with it, and long rack descriptions have to be typed out on the command line every time. The tool should load a chain file the same way the main window does, and reject malformed files with a clear message. Chain options should apply in the order given. It should also accept options read from a file given as @FILE.

Today OfflineChain knows three edits: add_effect puts a kind into the next free slot, set_control sets one control, and switch_off turns a slot off. Each one changes table_, and load copies the table to the runner. The render tool's main loop has its own branch for each of --fx, --set and --off, with its own "needs a ..." message. Nothing in the offline path reads or writes a chain file. The main window's loading logic (remapping old kind numbers, rebuilding each slot, pushing parameter blocks through params with direction 1) lives with the window code.

I plan to have both sides use the same code. In the shared chain-file code I add fill_chain_record and apply_chain_record, which take the table, and for apply_chain_record a slot-builder callback. OfflineChain::load_preset then calls apply_chain_record with a lambda that calls a new private build_slot. build_slot releases the old instance with force_destroy_instance, so an editor does not write its settings files as it goes. It then fills names, process, params and kind from the registry, creates the instance, sets enabled, and calls load_chain. Writing a second loader just for the tool would let it drift from what the window does, and the help text promises "as the main window does". Keeping a ChainFile record_ in the chain means a later save_preset writes back the fields the tool never touches, not zeros.

The GUI is lenient about bad kinds: rack_kind turns anything out of range into 0. A tool handed a wrong file should say so. read_chain_file_strictly checks that the path is a regular file and that its size is exactly kChainFileSize. It reads into a local ChainFile, maps old kinds when the version is below kChainFileVersion, and rejects any kind outside 0..kKindCount-1, naming the 1-based slot. Only on success does it assign into rec. load_preset also reads into a copy of record_, so a failed load leaves the rack and record untouched. apply_chain_record then remaps old versions itself, and that is why the strict check works on a copy rather than changing the record first.

For the command line, chain_option folds the four chain options into one helper. It keeps the existing missing-value messages, adds " needs a FILE.pre" for --preset, and advances i. Because main dispatches these options in argument order, --preset followed by --set edits the loaded rack, and --fx before --preset is replaced by it. expand_argument_files runs before parsing. It swaps each "@FILE" (size at least 2) for the lines of FILE. Trailing CR, space and tab are stripped, leading blanks dropped, and blank lines and lines starting with '#' skipped. Each line splits at its first space into option and value, so a value like "noise gate" keeps its inner space. One edge to check is a bare "@": it passes through unchanged. An argument file that cannot be read fails at once. main also needs a warning for slots holding kinds that are not built yet, since a loaded preset can bring those in silently.

The header needs vector and chain_file.h, and this file needs filesystem and fstream. fkey_prefix needs a small rewrite for a GCC 12 false warning. The usage text has to document --preset, @FILE and the ordering.

Tests should pin down these behaviours. A save-then-load in the main window restores kinds, on/off, settings and sound. A preset loaded by the tool renders the same as the window. Strict rejections should name the size and the slot. A failed load should leave the rack intact. Order should matter (--preset then --set), and @FILE parsing should handle comments, CRLF and multi-word values.